In the water branch of `Calculator::Voda()`, finding the temperature for a given enthalpy at the form pressure is slower than it should be. Each probe of the bisection re-evaluates the full water enthalpy equation, pressure terms included, though the pressure never changes during the search. After the search, the enthalpy at the temperature found is computed once more. The results should stay exactly the same, with less repeated work on this path.

Right now the code brackets the temperature between `kLowestTemperatureC` and `upper`. It calls `WaterEnth(lo, form_.P)` and `WaterEnth(hi, form_.P)`, picks `lo` when its enthalpy is within `kEnthalpyTolerance` of `h` and `hi` otherwise, then calls `WaterEnth(t, form_.P)` once more to check that pick. If the check fails, up to 200 bisection steps each call `WaterEnth` again, and `state_.WaterI` is filled by one more call at the final `t`. All of these share `form_.P`, so the pressure-dependent part of the equation is recomputed each time for no reason. The enthalpy at the chosen endpoint or matching midpoint is already known and simply thrown away.

My plan is a small callable, `WaterEnthAtPressure`, built once from `form_.P`. It evaluates the pressure terms in its constructor and only the temperature terms per call. It probably belongs next to `WaterEnth`, and it has to give bit-identical values. Caching `h_lo`/`h_hi` alone would not remove the per-probe pressure work. I also keep `h_t` alongside `t`: it is set from the endpoint choice and updated when a midpoint matches. Any path that leaves `found` false still refuses, so `h_t` always belongs to the returned `t`. Tests should check that `WaterI` and `WorkT` match the old values for enthalpies at either bound and inside the range, and that inputs out of range still give `kNoMedium`.